A movie clip's transform object in AVM1 does not reflect the clip itself. Reading its matrix gives the identity, and assigning a new matrix only stores it, so the clip never moves or scales. Scripts that position clips through transform.matrix should see the clip's real matrix and move it when they assign one.

Today the Transform class answers the identity for matrix and keeps whatever a script assigns in a hidden slot. Nothing links it to the clip's placement, so changing tx or a does nothing to _x or _xscale. I plan to have the clip hand out a Transform built around itself when a script reads transform. Its matrix getter then reads the clip's placement matrix, with tx and ty changed from twips to pixels by dividing by 20. The setter writes the placement matrix, multiplying tx and ty by 20. It also clears has_scale and marks the placement as scripted. If any component is not finite, it ignores the assignment. A Transform that has no clip keeps the old stored behaviour.

The test should create an empty clip and read transform.matrix. It sets tx to 30 and a to 2, then assigns the matrix back. It then checks that _x is 30 and _xscale is 200. It also checks that a fresh read of transform.matrix returns tx as 30, so the pixel and twip conversion round-trips.